Renaming with the "capital after these characters" option on runs the name case rule over the whole stem and then runs a second full pass for the capitals. The wanted outcome is one pass over the stem that applies both rules together. The result has to stay exactly the same for every case option, every caps list and awkward Unicode input, so that no existing name changes.

Today `Converter::applyNameCase` calls `CaseRules::filecase(stem, optcase)`. Only when `chkCapAfter == 1` does it then call `MidCAPS`, using the cached `CapsAfter` (or the shielded one when a shielded "%" counts). That walks the stem twice and builds two strings. I want a combined `CaseRules::nameCase(stem, optcase, caps)` that falls back to `filecase` when no caps set is given. The converter then returns early when the option is off and otherwise hands over a pointer to the right cached set. The subtle part is that the two rules look at different "previous" characters. For "each word", optcase 0 decides title case from the previous character after lowering. `MidCAPS` looks at the previous character as the name case left it, which is what its second pass would see. So I track both. Mappings can change a code point in ways that matter here: ǆ/ǅ title forms, dotless and dotted i, ß, ligatures, surrogate pairs and ᾳ.

Since the goal is equivalence, the test is a brute-force comparison. For many stems, all optcase values 0 to 4 and several caps lists, `nameCase` must equal `MidCAPS(filecase(...))`, and with a null caps pointer it must equal `filecase`. The stems cover empty, leading space, repeated separators, non-BMP characters and noncharacters like U+FDD0. The caps lists cover the default, empty, a space, accented letters and astral characters.